In tester mode, the fault settings given in a slot section (FailNext, FailEvery, the fault error code) are not applied to the tester board that sits on that slot. They only reach the bridge and SATA port devices. Fault injection configured per slot should also affect the tester boards, so failures can be simulated in tester-mode sites.

Today `readFaults` reads failnext, failevery and failerror for a slot. It then loops over just two front ends, `site.Bridge(slot)` and `site.SataPort(slot)`, and skips whichever is null. Testers are not indexed by slot. They are indexed by physical drive number, and each reports its slot through `Slot()`. With FirstPhysicalDrive=4, for example, slot 2 ends up on tester 5. So a `[Slot.N]` fault section in tester mode has no effect.

I will build a vector that starts with the bridge and the SATA port. Then I scan `site.Tester(n)` for n from 0 to 99 and add every non-null tester whose `Slot()` matches. The existing null check still guards the bridge and port entries. Scanning by matching is simpler than adding a slot-to-tester lookup. The bound of 100 probably covers realistic drive numbers, but I should check that `Tester()` returns null rather than failing for indices it does not know. The test should show that FailEvery=2 on slot 2 leaves one pending fault on tester 5 and none on tester 4.